Compression is slower than it should be. Literal-heavy input pays the full cost of lazy matching while gaining little from it. Flushing a block also does more per-item work than it needs. Encoding should get faster, especially on data with few matches. Every stream must still decode exactly as before, including the low-distance repeat state that carries from one block to the next.

Today `CountBlock(startLow, freq, endLow)` does two jobs in one pass over every item of the block. It makes the low-distance decisions, starting from the decoder's previous low bits, and it counts symbol frequencies. Only far matches take part in the low-distance chain. I plan to split it. `CountBlock(freq)` counts everything except the low-distance symbols and records the indexes of the far long matches in a new `far_` vector. `DecideLows(startLow, freq, endLow)` then walks only those indexes, adds their low-distance frequencies and returns the end state. That keeps the order-dependent low-distance logic in one small loop instead of inside the general pass. `far_` has to be cleared for each block. The decisions must follow the decoder's `prevLow`/`lowRepeats` behaviour exactly, including a repeat run that continues across blocks through `endLow`.

For the literal-heavy case I add `lazyNow_`, which is reset from `lazy_` in `ResetStream`, and `matchBytes_`, the bytes covered by the block's matches. Probably `matchBytes_` is checked at flush to turn lazy evaluation off for the next block when matches are scarce. It must never switch lazy on when `lazy_` is false. Tests should round-trip data that alternates between literal-heavy and match-heavy blocks, with lazy both on and off. They should also cover blocks with no far matches and repeat runs that span block boundaries.